The CMap parser is slow on large CMaps. For every token it scans the buffer for whitespace, end-of-line or delimiter bytes, and each of those scans rebuilds a 256-entry lookup table from the same small, fixed byte list. Callers that search for the same set of bytes over and over should be able to do so without paying that setup cost each time. Results must stay exactly as they are.

Right now DistanceToAnyByte and DistanceToOtherBytes each call a file-local ByteSet helper. It fills a std::array<bool, 256> from the TZarnByteArray and then runs Scan with a lambda that indexes the array. The parser's SkipWhitespace and NextToken call these with the same member lists (FAllWhitespace, FEndOfLine, FNonCharacter) on every token. So the table is rebuilt every time, even though the lists never change after construction. The scan itself is fine; the repeated setup is the waste.

I'll turn the helper into a public static MakeByteSet that returns a named TByteSet alias. I'll also add DistanceToAnyInSet and DistanceToNoneInSet, which take a prebuilt set, and have the existing two methods forward to them. That keeps their behaviour identical. The header needs <array>. In the parser I'll build the three sets once in the constructor's initializer list. They must be declared after the byte lists they are built from, because members initialize in declaration order. Then the scans use the sets. I'm not caching sets inside the buffer keyed by list content, because that would mean hashing or comparing on every call. A test should check that the set-based and list-based calls return the same distances, including the case where no byte matches, and duplicate values in the list.